The scroll bar model handles keys and dragging the thumb, but it has nothing for a mouse press on an arrow or in the trough. Each front end would have to write its own stepping and auto-repeat, and they would drift apart. Pressing an arrow should step by the small change and pressing the trough by the large change. Holding should repeat the way native bars do, after a pause and then at a steady rate. The repeat should pause while the pointer is off the pressed part. Trough paging should stop once the thumb reaches the pointer. Pressing the thumb should pick it up, and releasing should end whatever was pressed.

Right now `ScrollBar` offers key handling through `Key` and a thumb drag through `beginDrag`, `dragTo` and `endDrag`. `endDrag` compares `value_` with `pressValue_` and fires `Change` only if the value moved. There are step helpers, `smallStep` and `largeStep`, that move the value by the design's small or large change. Nothing models a pointer button being held on an arrow or the trough, so every front end would have to invent its own timer logic and its own rule for when a held press stops.

I want the model to own that rule and leave the timer to the front end. A front end calls the press entry point with the part under the pointer and gets back how many milliseconds to wait before calling repeat. Zero means no repeat at all. Each repeat call gets the part under the pointer at that moment and returns the next wait. I could have the model run a timer itself, but it is meant to be the same on every front end, and keeping time out of it makes it testable without an event loop. The first wait is a longer delay and later waits are a shorter interval, both as constants.

Passing the part under the pointer, instead of a coordinate, keeps hit-testing in the front end. It also makes the stopping rule simple: the held part steps only when the part under the pointer equals it. If the pointer slides off an arrow, nothing happens, and stepping resumes when it comes back. If trough paging brings the thumb under the pointer, the pointer is now over the thumb or the other trough, so paging stops instead of jumping.

There are several edge cases. A thumb press calls `beginDrag` and returns zero, and repeat on a thumb returns zero. Releasing a thumb press goes through `endDrag`, so the existing Change-on-move rule still applies. A new press must release the previous one first, so a thumb drag in progress ends with its Change before the arrow steps. A `Change` handler may itself call release, for example a modal loop that loses the pointer. Press and repeat must therefore check the held part after stepping and return zero if it is gone. At the maximum, an arrow press should produce no Change. That depends on the step helpers firing only when the value actually moves, which I believe they do, but I should confirm. A trough step near the end is clamped to the maximum.

The test needs `Part` registered as a metatype so it can go in data columns and in `QList<Part>`. The `BarEvents` helper has to record the value at each Change and each Scroll (`changeValues`, `scrollValues`) alongside the count, if it does not already.

The data-driven test should start from a 0–1000 bar with small change 1 and large change 100. It feeds a pressed part and a sequence of parts under the pointer, then checks the exact list of values seen by Change. These cases should cover:
- holding an arrow,
- leaving and returning to it,
- an arrow at the end,
- trough paging stopping at the thumb,
- paging stopping when the pointer lands on the other trough,
- paging resuming after a pause,
- clamping,
- the thumb,
- nothing pressed.

It should also check the returned waits, that Scroll never fires, that release clears the held part and the drag, and that repeat after release does nothing. A separate test covers a handler releasing mid-press, and a new press ending a thumb drag with Scroll 600 and then Changes 600 and 599.